The LH5 decoder's hot loop does more work per symbol than it needs to. On GCC builds the loop spends noticeable instructions on bookkeeping rather than decoding: masking bit counts, separately masking offset extra bits, re-deriving match lengths, and shuffling registers on the match path. The slow single-symbol path near block and buffer ends also hands output to the pipeline before every step, even when no input refill can happen. I want the decoder measurably faster, with byte-identical output, the same sums and budget behaviour, and tests covering short block tails.

Today DecodeFastRun masks every table entry with kEntryBitsMask before shifting `bits` and decrementing `count`. For an offset it pulls out the extra-bit count, shifts the extra value down, masks it with (1 << extra) - 1 and adds it to the slot's base distance. It also subtracts kMatchLengthBias from the symbol to get the match length. Each of these puts an AND or a SUB on the chain from one table load to the next. The code comment I'm adding records the other cost: GCC hoists the first literal's bit consumption above the literal-or-match branch, and the match path then moves copies of it between registers, about 8 M of 150 M instructions on an 8 MiB corpus. I'll turn off that one pass for this function only, using a GCC-only attribute macro that expands to nothing elsewhere, instead of trying to rearrange the source around it.

To drop the masks, I'll use the entry layout. The bit count sits in the low 6 bits, and bit 5 is always 0. x86 shifts read only the low 6 bits of the count, so `bits <<= entry & 63` compiles to a plain shift. If I subtract the whole entry from `count` and treat only its low 6 bits as meaningful, the arithmetic is still correct modulo 64. Two places have to respect that. The refill's `(63 - count) >> 3` becomes `(~count & 63) >> 3`, which is the same value for any count in 0..63. The cursor written back at the end gets `count & 63`. A static_assert must confirm that codeword plus extra bits fits in kEntryBitsMask, because that sum is now the offset entry's bit count.

For offsets, I take the top (codeword + extra) bits as one number v, equal to codeword << extra | value. Then I store in the entry the slot's smallest distance minus codeword << extra, modulo 2^14. Adding v and reducing modulo 2^14 gives the distance, with no extra-bit mask. The window size is at most kDistanceMask, so nothing wraps wrongly. To build that field, the entry makers need the codeword, so MakeSymbolEntry, MakeOffsetEntry and MakeItemEntry all take a third argument, and Lh5Code has to pass it when it fills its tables. Symbol entries will store the match length itself rather than the symbol, which removes the bias subtraction in both paths. The exact step has to rebuild v the same way, reading the codeword bits and then the extra bits, and both paths should go through one OffsetDistance helper.

The kBadEntry checks and the refused flag go away along with the tree-root naming, which becomes kEntrySubtableRoot. That is only correct if the table side now guarantees that Resolve always lands on a real entry and that bad codes are refused when a table is built. I still need to confirm this in the code-table changes before relying on it, including for the length-code path in ReadSymbolLengths. The old static_assert on node counts goes too.

In Decode, the exact step currently calls PushOutput whenever input isn't exhausted. The real rule is that output must reach the pipeline before a refill. I'll push only when the reader can't hold kMaxStepBits without refilling, where kMaxStepBits is the most one step can consume: a symbol codeword, an offset codeword and the largest extra-bit count.

Tests should pin down that output is unchanged. That includes streams whose blocks end one or two symbols after the fast loop's last run, so single steps run far from a refill while output is held back. Distances across every slot, including the largest ones, need to survive the modular arithmetic.